The noise campaign only checks that the uploaded files end up byte-exact and that no run corrupted, hung or crashed. It cannot tell when the camera server applied a write twice. That happens when a write's reply is lost, the PC sends the write again, and the server runs it again instead of answering from its reply cache. A rewrite of the same bytes at the same offset can still leave the file exact, so the problem goes unseen. The campaign should notice writes run twice, and retried writes not answered from the cache, and fail on them.

Today JudgeRows fails a campaign for a corrupted or hung run, or for too few exact runs on the main noise. Whether the upload got through is judged from the card after the run and from the server's noise counts. Neither says anything about how often a write request was actually executed. The server's --trace output does say it. Each request is a "> seq N" line, each reply the server made is a "< seq N" line, and each thing the line did to a reply is a "! noise: reply seq N" line. A request followed by a reply of its own was run. A request the server answered from its cache has no reply line of its own.

So I want a trace judge, JudgeTrace. It counts, for the writes ("Exchange 71 write file"), how many were run, how many had their reply damaged, how many of those were sent again, how many retries came from the cache, and how many writes ran more than once. I identify a write by its payload, meaning the frame bytes minus the 9-byte head and the 4-byte CRC, and not by its sequence number. A retry may arrive under a new sequence number, and matching on seq would miss exactly the case that matters. Runs of the same payload under seq 4 and seq 9, or twice under seq 4, both have to count as twice. The fault text keeps the first such pair of sequence numbers so a failure points somewhere.

There are edge cases. A late reply after which the PC gives up and moves on to a different write is damaged but not retried, because the next request's payload differs. A damaged reply to another method, such as ReadStatusRecord, must not count at all, since only writes are judged. A retry the server answers from the cache carries no "<" line, so it is counted in fromCache and not in run. The payload is cut by character position, three characters per byte after the "bytes N:" colon, so the test frames must keep that exact layout.

Around it, the campaign has to take the trace on every run, not only when a trace directory is given. When none is given it can go to the run's scratch directory. Row gains writeRetries, writeRetriesFromCache, writesTwice and twiceFault, and a run counts as bad when a write ran twice or fewer retries came from the cache than were retried. JudgeRows then prints a FAIL line in the form "N writes applied twice, K of M retried writes answered from the cache (fault)". The relay in the client tests is probably touched as well so that it can provoke such retries. That still needs a look.

The JudgeRows tests should pin down three things. A row whose retries all came from the cache does not fail. A row with one write applied twice fails, and its message carries the seed and fault. A row with 1 of 2 retries from the cache fails even with no double write and an empty fault, giving "()". The two failing rows use the "other" noise, which otherwise may fail to get through, so the failure is clearly due to the writes.

The trace tests build frames with a small helper and run six cases through JudgeTrace: each write once, a retry answered from the cache, a retry run again under a new seq, a retry run again under its own seq, a late reply followed by another write, and a damaged reply to a non-write. Each case checks run, damaged, retried, fromCache and twice, and checks that the fault is empty exactly when twice is zero.